When a different page is loaded into the same image view, a click made on the previous page still counts toward tap detection. It can fire late as a single tap, or pair with a click on the new page to form a double tap. Tap counting should start fresh with each newly shown page.

The viewer turns clicks into single or double taps using the injected clock. A single tap toggles the menu, and a double tap probably zooms. It keeps a pending click and waits to see whether a second one follows. When loadCurrentPage switches to page 1, the OnePageViewController can reuse the same imageView. In that case the pending click state survives the switch. A click on the old page, then a click on the new one within the window, turns into a zoom on the new page. Or the stale click fires on its own after the page changes. The tap tracker probably needs resetting whenever the view starts showing another page, and not only when the view object changes. I still need to look at where the pending tap lives to choose the right reset point.

The test should click, advance 100, and load page 1. It waits until display is Image and asserts the view is the same one. Then it clicks again and advances 1000. It expects no zoom, and the menu to be hidden. The menu was visible before this sequence, so exactly one single tap must land, and it must land on the new page.